The reach checker's rules judge too loosely. The overhead rule accepts any contact against a crouching opponent, not the unguardable blow itself. The low rule checks only one distance. The jump-in rule never asks whether a player's usual 100–150 px jump-in lands at all. The rules should judge the right blow across the whole range, and exempt, with a named cause, misses the move's own motion produces.

Today the header comment states rule 3 loosely. An overhead passes if "a move unguardable crouching connects with a crouching opponent", so an earlier high blow of a string could count. A low only has to meet a standing opponent at her feet, with no distances named. Rule 5 asks only that each air button meets head or body before landing. In the try structure, a single LowsOnly flag is the only way to skip past earlier blows, and only for lows. Overheads need the same treatment, so I replace it with a TJudged value: any blow, low, or overhead. With a judged blow, contacts by objects are never the judged one, since no guard rule marks them. The outcome keeps the first contact of any blow separately in a TSeen, so the report can still show what happened first.

Rule 3 then names the unguardable blow, with the blows before it played through. The low check covers every distance between the nearest and farthest its low blow meets from. The jump-in check adds coverage of the 100–150 px jump-in range, where at least one air button must connect. A jump is excused when its arc is at fault: she is past the opponent by the time her feet reach the head's top, or she lands short of the body. More generally, a miss at an asked-for distance fails unless reach_misses.h attributes it to the move's own motion, and then the verdict names the cause. That needs push boxes and hundredth-pixel position in the trace, because the push direction decides whether she is shoved. Tests should pin a string whose high opener hits before its sweep, a low with a gap inside its range, and a jump that overshoots.